On a first start no MIDI port is chosen, and the status line only reads "MIDI: 0 UT / 0 INN" (or "MIDI: 0 OUT / 0 IN" in English). A new user sees no sound and no clue about where ports are picked. While no output and no input is chosen and the program's own ports are off, the MIDI status label should also say that pressing M chooses ports, in both Nynorsk and English. Once any port is chosen, or the own ports are on, the label should go back to the plain counts.

Today the MIDI status label in the main window shows only the counts of chosen outputs and inputs. It comes from midi_status_text and is refreshed by update_midi_status_label, for example after a UiOutSelected or UiInSelected message or a language refresh. With nothing chosen, those counts are all the user gets. The label is the natural place for the hint because it is already the line about ports and it already follows the language. I want midi_status_text to add a localized tail, "– trykk M for å velje portar" in Nynorsk and "– press M to choose ports" in English, but only when both the selected outputs and the selected inputs are empty.

There is one edge case. With the engine's own (virtual) ports on, the program is reachable even though the user has chosen nothing, so the hint would mislead. That needs a small private helper, own_ports_on, that asks the engine, so the condition reads "no outs, no ins, own ports off". I will put a one-line comment on midi_status_text in the header saying this. The text needs new translation keys in both languages, and the M key should match the shortcut that already opens the ports panel. That still needs a check.

Some existing expectations break: the initial label in the port-message test, and the ports-panel test after "Remove All In", both now end with the hint. The new test should cover a table of cases: both languages with nothing chosen, one input only, one output only, and own ports on with nothing chosen. For each case it sets the selections and the virtual-port flag directly and calls update_midi_status_label. The longer text could also crowd the status row, so the layout test that checks the status line and the mode label are readable side by side is worth keeping in view.